In the config import window, loading a second file should replace everything left from the first one. Today any pending moves into the database tree can carry over, so a drag made against the first file could be applied along with the second.

The test readTreesByKind loads a first file, checks the read tree, then imports a second file and checks that the tree is replaced. It never checks what happens to work done against the first file. A drag of "ПС Б/оп. 2" onto "ВЛ Импорт" adds an entry to preview()->pendingMoves() and probably shows the item under that database node. If loading the next file rebuilds only the read tree, the move and its placeholder child stay behind and point at items that no longer exist. I want the preview's reset on a new file to drop pending moves and put the database tree back as well, so there is one place that clears all per-file state.

The test should make that drag, confirm there is exactly one pending move, import dc.vnt, and then check two things. "ВЛ Импорт" is back to a single child, and pendingMoves() is empty. The existing comparison of the new read tree stays as it is. Whether the preview's reset code clears both still needs a look. Other import windows seem to get matching "another file shows only its own lines" tests, so this fits that pattern.